The test helper that builds a listener served by test sessions has no way to hand it a TLS certificate source. The listener now serves a TLS port beside the plain one, so tests cannot exercise handshakes or TLS connections through the usual helper. Tests should be able to supply one.

Today makeTestListener takes the protocol setup, the test session server and an optional settings source, which defaults to the setup's settings. It builds an Ulmaro::Listener from the log, that source and a session maker that wraps each protocol in a TestSession. The Listener constructor now takes a fourth argument, a TlsSource that returns the certificate and key in force, defaulting to null. The helper never passes one, so any listener it makes has no TLS context to offer on its TLS port.

I'll add a trailing TlsSource parameter, defaulting to nullptr, and move it into the constructor. Putting it last with a default keeps every existing caller compiling and behaving as before. The settings default is left untouched. A test should start the TLS port with a source and check that a client completes the handshake and reaches a TestSession. It should also pin down that a null source leaves the plain port working as it does now.